The "set date" form's search/apply handler works out the chosen day by itself. It checks that the date box is valid, then turns the box's day-number value back into a calendar date using its own epoch and flooring. It should take the date the box already gives, so the two cannot drift apart.

Today cmdSeaClick asks m_tkpKuupaev->TKKuupaevOige() whether the entry is valid. It then takes TKKuupaev(), a day number counted from day 0, floors it, and adds it to a local dateValueEpoch of 30.12.1899. That duplicates the box's own conversion, and it is why the file needs the anonymous-namespace constant and <cmath>. The box exposes kuupaev() returning a QDate, and the comment says this holds the date as the box holds it, also before the Gregorian reform. Reading that directly avoids the second conversion. An invalid QDate serves as the "not valid" signal, so the separate validity call goes away too.

I would drop the epoch constant and the <cmath> include. The time-of-day handling from m_clock and the applyLocalTime call stay as they are. One thing still needs a look: whether kuupaev() really returns an invalid QDate exactly when TKKuupaevOige() was false. That includes incomplete entries. A test should pin down that an empty or partial box does nothing. It should also check that a pre-reform date reaches applyLocalTime unchanged.